The catalog cannot be driven from the keyboard when it appears: keys go nowhere until the user clicks it. The status bar also cannot show a still picture's pixel size, because that size is dropped once the thumbnail is built. Both should work right away.

Right now CatalogPass decodes each row through DecodeRow(EntryPath(tables, entry), name), builds the thumbnail with TakeThumbSource, and throws away the width and height it worked out. That pair is the picture's real size: the EXIF origin or the file header's size, or else the decoded bitmap's dimensions. So I will have TakeThumbSource return it as a SIZE. I keep the path in a local so I compute it once, and only when ClassifyFileName(name) is kClassStill do I pass path and size to NotePictureSize. Movies and other kinds are left out, since what their decoder reports is probably not a size worth showing. This records the size during the pass that already decodes the file, so a second decode later is not needed.

For the keyboard, FinishBuild resets m_Selection when a catalog is finished. That is where the new catalog should call TakeKeyboard, and ShowCatalogAgain needs the same call. TakeKeyboard only takes focus while the frame is the active window, so a companion dialog the user is working in keeps it. A test should check that the picture size is recorded only for stills and matches the header size, and that a freshly built catalog has focus.